Packing a script with an unfinished command (a brace, bracket or quote never closed) should be refused, naming the line where that command starts, instead of shipping an init.dat that only fails when the host starts. Pack should refuse nothing else: braces inside comments, even after a byte-order mark, and errors Tcl itself reports only at run time must still pack.

PackScript probably converts UTF-8 to KOI8-R and enciphers it without looking at the Tcl at all. A hand-made counter of braces and brackets would misjudge comments and backslash continuations. So I will let Tcl's own parser decide. CheckComplete walks the script with Tcl_ParseCommand one command at a time, as `info complete` does, so each command is parsed only once. I refuse only when the parse result is incomplete, and I build the message from Tcl's error type and the line of commandStart. Any other syntax error, such as text after a close-brace, ends the check and the script passes, because Tcl reports it when the script runs.

The check must see the script the way the host's Tcl will. That means it has to run after the byte-order mark is stripped; otherwise the leading "#" is not the first word and the brace in the comment would count. I still need to confirm where PackScript calls it. Tcl also needs Tcl_FindExecutable once, and the tool has to link against Tcl. The test should pin down three things: a comment with a brace after a byte-order mark is accepted, "set a {x}x" is accepted, and a bracket left open across a continuation line gives exactly "missing close-bracket: the command at line 2 is not finished".